The check on which addresses the program may download a mod zip from refuses many ordinary addresses from the maker's site and the object-storage buckets. Any '?', '#', '%', '\', white space or non-ASCII byte anywhere in the address gets it refused, even in the path or query. That rules out a query string like "?v=2", a signed storage link with percent-encoded parameters, a fragment, "%20" in a file name and non-ASCII file names. The host decision should rest on the host the download library actually connects to, so that the path, query and fragment may hold anything a URL may.

Today allowed_zip_host requires an "https://" prefix and hands the address to split_url. That function refuses the whole address if it finds '@', '?', '#', '%', '\', white space or anything outside printable ASCII anywhere in it. Only then is the lowercased host compared with hosts::maker_site or a subdomain of it, or a subdomain of hosts::object_storage_domain. The refusal is meant to stop a URL parser from reading a different host than the one compared. But it is applied to the whole string, so it also rejects the object-storage service's own signed links, which carry '%' and '?' in the query.

I would rather ask the question that matters directly: which host does libcurl read from this address, and is it exactly the host as written? I plan to put that in https_address_host in net/url_host.hpp. It returns the lowercased host only when libcurl's reading and the written authority agree, and nothing otherwise. allowed_zip_host then keeps only the suffix comparison. Widening split_url's character list would still guess at what the parser does, and split_url probably serves other callers, so I leave it and drop its include here.

The authority still has to be strict. An address like "evil.example?.zorvane.ai" has "evil.example" as its host and must fail. The same goes for a percent-escaped dot in the host, an empty "user:pass@", an empty port after the colon, and a trailing newline. Uppercase hosts still pass. The test should list the newly allowed forms: a query, a signed storage query, a fragment, "%20" and non-ASCII in the path. It should also keep every old refusal but the plain query and the non-ASCII path, which now pass. The header comment needs rewording to match.